Storing a month's payroll totals can go wrong when the month is out of step with the file. If another desk has removed the month since it was read, the store still goes ahead. If one of the month's tables is missing or is not an ordinary table, the month is summed as though it were empty. In both cases the file ends up with wrong totals and nobody is told. The store should be refused instead, and a damaged table should be reported by name.

Today ZapiszSumy takes a write transaction and checks db::monthLocked before it calls ZapiszSumyWPliku. monthLocked treats a month with no PLACE row as "not locked", so a month deleted at another desk passes the check, and the UPDATE then writes into nothing. The fix is to replace that check with db::monthInFile, which returns nothing when the row is gone, and to refuse with value_or(true). Under that rule, locked and removed both return nullopt. I keep monthLocked for its other callers, which still need the old meaning of a missing row.

The second problem is inside ZapiszSumyWPliku. sumyWPliku probably sums a missing or non-table PLA as zero rows, which is the BrakPracownikow case that the header no longer covers for a missing table. So I call db::checkMonthTables at the top, inside the joined transaction, so it throws a DataError that names the table. Tests should check three things: a deleted month gives nullopt and no write, a locked month still gives nullopt, and a dropped PLA table raises an error naming it rather than storing zero totals.